The crash tests are slow. Every test of a given path repeats the same clean run from the same starting files, once to count the system calls and once to capture the resulting state. The result is identical every time, so the suite pays for work it has already done. The expected results should be found once per test program and reused by the later tests of that path, without changing what is checked.

Right now `clean_run_calls()` runs `test::calls_in_child` on every call. `clean_state()` restores the kept files, runs the path in a child process, snapshots the folder, runs the next opening and checks that the snapshot did not change. Every test of a path starts from that path's setup, so both results depend only on the path. I'll keep each in a function-local static map keyed by `path().name`. Making the map static in the fixture works because gtest builds a fresh fixture for each test, while the static map lives for the whole test program.

I only want to store results that can be trusted. A call list goes into the map only if it is non-empty. A state goes in only if the snapshot is non-empty and `HasFailure()` is false, so a failed first run still fails on its own and later tests get a fresh try. One catch: the cached calls carry native paths from the folder of the test that first found them. That is fine only if the sweeps compare calls by number, kind and last name, which I believe they do, but I should check. I'll write that down in a comment. A test should show that repeated tests of one path still pass and that the second test skips the child runs for the clean state.